Operators who still have their databases in the main application's Access format (DatiDV.mdb, VisiteDV.mdb, IndiciDV.mdb, local and on the exchange area) cannot use the batch tool. The first run refuses those files with status 1, and there is no command-line way to convert them. A headless way is needed, as `--batch --import-access`. It should convert an operator's Access files once, under the run lock, and keep a version so that `--batch --restore` can put the originals back. It should honour `--dry-run`, `--no-versions`, `--report json` and `--all-operators`, and report and exit like a normal run. Scripted and unattended migrations depend on this.

Today `runOperator` loads the operator's form and checks the exchange area, then builds `RunSettings` and performs the transfer. `runBatch` calls it once per operator folder with `--all-operators`. Nothing in this path converts Access databases. An operator whose files are still `.mdb` just hits the refusal with status 1. The conversion logic itself lives in the session layer, in a new AccessImport unit. The window now offers it after a run reports Access databases. What is missing is the batch entry point.

I'll branch in `runOperator` right after the load and the exchange-area check, before any run settings are built. If `options.importAccess` is set, I hand off to a new `importOperator` and return its `OperatorRun`. That way the conversion shares the operator and side resolution with a normal run. The `--all-operators` loop and its summary table also keep working unchanged, because each result is still an `OperatorRun` with a status and an outcome string.

Inside `importOperator` I map the flags onto the existing `RunMode`:
- DryRun for `--dry-run`.
- Apply for `--no-versions`.
- Versions otherwise, with `versionSettings` read from the ini.

The run log is passed only when it is not a dry run. A log write failure goes to stderr and does not change the result. For output, `--report json` writes `importResultJson`, with a trailing newline enforced. Otherwise the result text is printed. If a version entry was created, a restore hint naming it is printed too.

The `OperatorRun` status comes from `result.exitStatus()`, so the summary's worst-status rule applies to the conversion as well. Its outcome is one of the Italian words "convertito", "nulla da convertire", "RIFIUTATO" or "ERRORE", prefixed "anteprima: " on a dry run.

In `runBatch` the last argument to `runOperator` becomes `!options.importAccess` instead of `true`. I need to check what that parameter controls before relying on it. I probably don't want per-operator run behaviour tied to the transfer applied when only converting.

Separately, `printReport` carries its own switch producing the "Esito:" line. That duplicates `outcomeLine` in the report-text code. While I'm here I'll expose that as `reportOutcomeLine` and have `printReport` use it, so the printed report and the run log cannot drift apart. The internal function is renamed `outcomeLineOf` to avoid a clash with the public name. The help text, `CliOptions`, and the parser option go in alongside.

Edge cases to think about:
- A dry run must not write a log or keep a version.
- An operator with no Access files must report "nulla da convertire" with status 0.
- A lock refusal must surface as status 4 via `exitStatus`, not as a generic error.
- The JSON output must still be a single well-terminated document per operator.

Tests should pin down a few things:
- The exit status for converted, nothing-to-convert, refused and failed files.
- That `--dry-run` leaves the originals untouched and prefixes the outcome.
- That the printed restore ID actually restores the Access bytes exactly.
- That `--all-operators --import-access` aggregates statuses with the documented ordering.
- That the "Esito:" line of a normal batch report is unchanged in wording after moving to the shared helper.